The typeEntry test helper ignores the result of its wait for a message box, which draws an unused-result warning now that QTest::qWaitFor's return value is marked as one not to discard. The timeout is expected when an entry is accepted, so that result should be discarded on purpose. The comment should also explain why.

typeEntry selects all the text in the focused widget, types the new text and presses Return. It then calls QTest::qWaitFor for up to 300 ms, waiting for the active window to inherit "Dialog", and finally processes events. The wait is there because a rejected entry pops up a message box that takes focus, and later key clicks have to go to it. When the entry is accepted, no box appears and the wait simply times out. That false return is normal, yet the call drops it silently, and a compiler that honours a nodiscard return treats this as a warning.

I will cast the call to void rather than compare or assert on its result, because both outcomes are valid and the helper has no way of knowing which one to expect. I will also extend the comment so the intent is clear to readers. The timeout and the processEvents call stay the same, so callers see no change in behaviour.